The requisition data screen has behaviours that nothing pins down yet. Observations should be editable while a requisition is being worked on, saved uppercase with a confirmation message, and only viewable in consultation: read-only, with no way to save. F5 and F7 on the requester code should search for or register a requester until the header is saved, and then do nothing. Tab should move through the header and item fields in their visual order. These are everyday keyboard paths for operators, and silent regressions in them would go unnoticed. I want them working and covered by tests.

The requisition test suite already drives TfManutRequisicoes and TfDadosRequisicoes through the real screens. It uses helpers such as novaPelaTela, lista, abreDados, AoAbrir, clica, teclas, digita, tab and altG, and it captures message boxes in mensagens. The last existing case checks that Alterar changes the header and writes "ALTEROU REQUISIÇÃO, CÓDIGO:21" to the log. Three user-facing paths have no coverage at all: the observations dialog, the F5/F7 shortcuts on the requester field, and the focus chain. I want each one written down as a screen-level test, so a change to a form or its tab order fails loudly.

For observations, the key distinction is the mode the data screen was opened in. Opened through btnContinuar, TfObsRequisicoes must take focus on edObservacoes, start empty, and accept typing. btnGravar then persists the text and shows "Observações gravadas com sucesso.", and the dialog stays open because more text may follow. The stored value in requisicoes.observacoes must come back as "ENTREGAR NO BLOCO B", which pins down the uppercasing. Opened through btnConsultar, the same dialog must show that text read-only, hide btnGravar, and put focus on btnFechar. A hidden button can still fire through its Alt mnemonic, so the test also sends Alt+G and checks that no message appears and the stored text is unchanged. Typing "x" into the read-only edit must not change it either.

For the requester, F5 should open TfManutRequisitantes in "Busca" operation, with Modulo "DadosRequisicoes". Selecting code 8 there fills edCodigoRequisitante and returns focus to it. Tabbing out then fills the name and the department. F7 should open TfDadosRequisitantes in "Novo_Fora" with the next code, 9, proposed. Registering "carla" there must store CARLA but leave the requisition's requester at 8. After altG saves the header, neither key may open anything, and id_requisitante must stay 8. The search depends on the list form being registered in registroTelas the way the menu does it at start. The test does that registration itself and removes it at the end, so no other test inherits it. I keep this case disabled for now; that path still needs a look before it runs as part of the suite.

For tab order, the ordemTab helper walks the focus chain from a starting widget. The header chain from cbEstoque should be cbEstoque, edCodigo, edData, edCodigoRequisitante, btnBRequisitante, btnNRequisitante and btnGravar. The item chain only makes sense once the header is saved and a lot-controlled product, code 2, is on show, because cbLote is hidden otherwise. From edCodigoProduto it should run through edCodigoBarras, btnBProduto, cbLote, edQuantidade, edValorUnitario, btnIncluirItem, dbgProdutosRequisicao, btnExcluirItem, btnObservacoes and btnFechar.

Fixing this in the form definitions is better than adding focus handling in code. The form files are where the order lives and stays visible, and that is probably where the supporting changes go. The mode-dependent state of the observations dialog also has to be set when the dialog opens: read-only, hidden save button, focus target. Only hiding the button would leave the mnemonic problem open.

Edge cases the tests pin down: walking the focus chain must not trigger validation messages, so mensagens must stay empty. A consultation must raise no messages at all. And closing the dialogs opened while working on the requisition and through F5 and F7 must leave nothing open, which ficouAberta checks.